Tables from dBASE Level 7, FoxPro and GIS programs are not read and written correctly. Level 7 'O' (double) fields are not handled. 'F' fields come back as single-precision floats and lose digits. Several Asian, Thai and Hebrew language driver bytes are not mapped to code pages. The 0x57 byte is treated as Cyrillic, although the programs that write it mean Western ANSI. Field names are decoded in the ANSI code page rather than the table's own. Malformed layouts, such as a field that spills past the record or a table with no fields, should be rejected clearly.

At present `dbf_get_size_1`/`dbf_get_size_2` give the one-byte width only to the types B D F I L N T Y. An 'O' field therefore falls into the 16-bit-width path, and its width comes from bytes 33 and 34. 'F' maps to vt_r4, so a twelve-digit 'F' value is truncated to a float. I want 'F' to read like 'N', as decimal text. It becomes VT_DECIMAL when its width is at most 29, the digits a DECIMAL holds, and falls back to vt_r8 when wider. I will name that limit `dbf_decimal_digits` in the header rather than repeat a bare 29. 'O' joins the fixed-width types and reads as vt_r8. The header comment on the width functions needs O added.

The 'O' bytes use Level 7's sortable form: big-endian, with the sign bit flipped for positive numbers and every bit inverted for negative ones. I will declare a put/get pair next to the other encoders and give -199.99 as the example bytes. The writer clears the field first and leaves it all zero for an empty value, because all-zero bytes read back as empty.

`dbf_read_layout` should reject a field that overruns the record length, and log the field's name. That is why `reject` takes a std::string. It should also reject a table with no fields. A character field's 16-bit width can be garbage while byte 16 alone fits. In that case I take byte 16 and clear byte 34, rather than rejecting tables that older writers produced. The header comment must describe all of this.

Tests should round-trip 'O' values, including the -199.99 bytes and the empty value. They should check that an 'F' field 29 wide gives VT_DECIMAL and one 30 wide gives VT_R8, that an overrunning field throws, and that the wide-width fallback works. Names in code pages without a converter, such as 620 and 895, should decode through the ANSI code page.